The match list keeps two full path strings in every stored pair. With millions of pairs, memory use grows with path length, and the same paths are repeated across many pairs. Every pass that walks the list also rebuilds its own hash map from names to indices, which costs time and memory on large result sets. Each distinct name should be stored once, and a pair should cost a small fixed amount whatever its paths. Applying saved decisions to the list must keep working the same way: pairs already marked used stay untouched, and hidden pairs are marked used.

Today ApplyDecisions walks every item in the holder. It skips items whose FileName1 or FileName2 is empty, which is how "used" is encoded now. For the rest it builds an unordered_map from string_view to a dense index, collects the distinct names in first-seen order, and stores a per-entry pair of node indices. It hashes those names through the store, then walks the entries again. Where both hashes exist and the pair is in the decision set, it records the unordered index pair in a set and clears both strings to mark the entry used. The return value is the number of distinct hidden name pairs.

The holder is moving to entries that hold name numbers instead of strings. The numbers come from a shared table where each name is stored once. "Used" becomes Name1 or Name2 equal to TMatchEntry::NoName. So this function should stop touching strings. The name numbers are already dense, so a plain vector sized to holder.NameCount() and filled with NoName replaces the unordered_map. It maps a holder name number to a position in the names list sent to HashesOf. Because that list only contains names from unused entries, I still need the remap: hashing every name in the table would hash files that belong to no remaining pair, which the comment forbids. The separate nodes vector goes away; in the second pass I re-check Used() and look the positions up through indexOf. That works because every name of an unused entry was assigned a position in the first pass. Marking the pair hidden becomes setting both numbers to NoName. The unordered_map include goes too.

Edge cases stay as before. An entry whose two names are the same number maps a equal to b and is skipped. A missing hash on either side means skip. A stop between passes still returns -1 before anything is changed. The count is still distinct unordered pairs, even when both orders of a pair appear as separate entries.

A test should cover the following: a list where some entries are already used and the rest share names. Decisions hide a subset. Only names of unused entries go to HashesOf. Both orders of a hidden pair end up Used(), and the returned count counts the pair once. Entries whose hashes are missing stay intact.